The fuzz target checks its game invariants with a private helper that simply aborts, so a crash never says which rule broke, and no other headless test can reuse the same checks. The checks are also thin: only the front value labels are looked at, `EndTick` is never checked for wrap-round, and nothing notices if the playfield's items are added, dropped or reordered mid-dive. I want one shared rule set, richer than today's, that names the broken rule and the tick, with the fuzzer still aborting on any breach.

Today `LLVMFuzzerTestOneInput` carries an anonymous-namespace `checkRules` plus a `require` that calls `std::abort`. A `lastTick` local is threaded through it. After each op it checks that the gauges are not negative and `OxygenMax` is at least 80, that `DiveTick` never goes back, that both lanes are at most 3, that the four value labels do not start with '-', and that at most one colour of each creature and of the spear is inside the client area. These are useful invariants, but they are locked inside the fuzzer. A failure gives only a bare abort with no hint which condition fired.

I'll move them into a rule watcher under `headless/` that owns the last-tick memory and returns an empty string when all is well, or a sentence naming the rule and the tick. The fuzzer then aborts on any non-empty result. Other harness code can probably print the message instead. While moving the rules I'll widen them. Each value label is checked on both its front and its shadow item, and an empty text counts as a breach. `EndTick` joins the wrap-round check. The watcher also records the item names when it is built and flags any later change in the item count or drawing order. Because it snapshots names at construction, I build it before `d.start()`. That means start-up itself must leave the playfield's order intact, which is what I want to pin.

The fuzz loop keeps the same op decoding and only swaps the per-step check. A test should confirm that a normal dive yields an empty report at every tick. It should also confirm that each rule yields its own message.